The hand-over paths between the online updater and the installer (C:\AUTOHWKTMP.TMP, its file, and the unpack directory C:\LHWUEKT) are written out separately on both sides. If one side is edited and the other is not, the installer reads a file the updater never wrote. Both sides should share one definition.

Today the updater header keeps its own kHandOverDir, kHandOverFile and kUnpackDir as string literals. The installer settings header repeats kHandOverFile and spells kUpdateSourceDir as "C:\\LHWUEKT" a second time. Nothing ties the copies together, so a typo or a later rename on one side leaves the two programs disagreeing about where the update lands. I want both headers to include one shared platform header, update_hand_over.h, that owns these constants. The installer's kUpdateSourceDir then becomes an alias of kUnpackDir rather than its own literal.

Once both headers pull in a shared file, the name "HandOver" becomes ambiguous. The installer's struct and ParseHandOver describe only the five-line file the installer parses. So I rename them to InstallerHandOver and ParseInstallerHandOver, and update the start code and tests to match. The existing parse test should still pin down the working directory, the recorded directory and the incomplete cases. Any other users of the removed constants need a check that they now reach the shared ones.